The MICR/OCR verifier sometimes reports two code lines as "verified same" (flag 0x100, status 3) when the optical reader saw something the magnetic tries lack. This happens in two ways. An optical character past the end of the magnetic line, read at confidence '2', is tolerated as noise. And a blank in the optical line can be accepted because the KWL line has a blank at the matching spot, even where the magnetic tries read a character. A wrong "same" verdict hides real disagreement. Only true low-confidence trailing noise should still be tolerated.

In the matching loop of `Verifier`, an optical character `x` is accepted and pushed to the result in one of two ways: it matches the magnetic tries, or it matches the KWL line (`k(kk) == x`). The second comparison does not care whether `x` is a blank. A space in the optical line, such as a voided or unread character, can therefore pair with a space in the KWL line. The walk then carries on as though the waveform line confirmed it, even where the magnetic tries have a digit at that place. After the loop, every non-blank optical character beyond the magnetic line is checked with `AtMost(oc(oo), '2')`. A digit read at '2' counts as noise, and `kVerifySame` is still set.

Both rules are too loose. The KWL line vouches for characters, not blanks, so I'll accept a KWL match only when `x.mark()` holds. For the tail, the trim that follows already drops characters at '1' or lower as noise. Letting '2' through means a real, decently read character the magnetic line missed still yields "same". I'll lower the threshold to '1' so the tail check agrees with what the trim drops, and add a comment saying why. I could also require the tail to be completely empty, but that would break the case where trailing noise really is junk.

The test helper `Run` only takes one confidence character for the whole optical line. To put a single character at '2', I need a version of `Run` that takes a confidence string, one character per position. The existing single-char version should forward to it so current tests don't change. The tests should pin down three things, the first two by checking that bit 0x100 of the flags is clear and that `funcGetMICRVerifyStatus()` is not 3. The first is a trailing digit read at '2' beyond the tries. The second is an optical blank sitting where the tries hold a character, with a KWL line present. The third, a positive case, is trailing " 1" at confidence '41', which must still give flags exactly 0x100.

Other behaviour shifts as well. Golden counts for joint documents under weak magnetic conditions will move. The WeakMagnetic row probably gets more documents in one bucket and fewer in others, since fewer lines now pass as same. I'll update those expected numbers and leave the other conditions as they are. I still need to check whether other callers depend on the '2' tolerance, and whether `mark()` treats every non-space the way I expect.